Building or previewing an applet forces the Background dialog into existence just to read "Absolute positioning". That setting should belong to the run's design and not cost a dialog. Help contexts for the design surface (45), Title and Blurb (3) and surface buttons (400) must still be assigned reliably.

Right now `BuildCompileString` copies `TableForm->cbAbsPos` into `design().AbsolutePositioning` on every build, so the lazily made dialog always gets created. I want the design to own the value and the dialog to only mirror it. The `TableForm` factory will seed the checkbox from the design and write toggles back, and the build line goes away. The hostile-files test then changes to expect `TableForm` still uncreated after a build, and to expect the checkbox, once created, to show the design's value.

While touching the main form I also want help contexts in one place. Today `assignHelpContexts` only says the surface, Title, Blurb and surface buttons carry their contexts "from their creation". I'd rather set 45 and 3 explicitly next to the window's 1 and the 5 given to `AddButton` and the rest. The buttons are created later, so `createButtonControl` tags each one with 400. `setContext` takes a `QObject*`, so this file needs `tdesignsurface.h` and `tmemo.h` for the conversion. Whatever code set these contexts before probably still does it, and that needs a look so they aren't set twice.